The wait-input test fixture only saves and restores the user name. Windows opened during these tests, such as a password window, can change other global settings too, and those changes then leak into later tests. Each test should leave all globals as it found them. The "Connecting" case for the data-fetch window should also come out of this shared table, since it fits poorly there.

Right now `WaitInput` copies `G().g_UserName` into `m_user` and writes it back in the destructor. That only works if nothing else in `Globals` changes during a test. A password window sets the user, and it probably sets related global fields as well, so anything beyond the name survives into the next test. That makes the order the tests run in matter. I could add more single-field saves, but I would have to keep that list in step with whatever the windows touch. Taking a full copy of `Globals` (`m_globals = G()`) and assigning it back with `G() = m_globals` is simpler and covers fields nobody has thought of. This depends on `Globals` being copy-assignable and on a plain assignment restoring it correctly, which I still need to confirm. The other cleanup in the destructor (window-open hook, report clock, locale) stays as it is.

The "Connecting" row is the odd one out in `kRows`. Its connect can't be held, so it holds the server's `./do_csv.sh` line instead. It has to queue four prompter OKs for monitors that can't connect, and it stops `tmrNowLoad` by hand. I'm taking it out of this table, which means the `startup/fgetdata.h` include goes too. Its cancel-while-waiting behaviour probably needs coverage somewhere else, and I should check that it has it. After this, the remaining rows should pass in any order without carrying a changed user or other globals from one to the next.